The fuzzer spends much of its time re-reading drawings that were already stopped at the cap. Those are mostly records that write the same piece thousands of times. A second pass over such an input, with the next window read ahead, reaches no new code and only slows fuzzing. Drawings that hit the cap should be read once.

The fuzz entry point reads each drawing more than once. After the first pass it checks that the output starts with the "\x1b%-1BBPIN" prefix, that it is at least 11 bytes, and that it ends with "\033E". It then reads the drawing again. For the second pass it picks WordReader::ReadAhead::On unless drawing is 0, in which case it uses Off. When a drawing ends at the cap, result.end is DrawingEnd::Aborted. That usually means a record repeated the same piece until the limit, so the full cost of the first pass is paid again for coverage the first pass already got.

I will break out of the loop right after the output checks when result.end is Aborted. Those checks still run on aborted drawings, so output framing stays verified, and only the repeat read is dropped. I chose to skip the repeat rather than lower the cap, because lowering it would change what the first pass covers. Drawings that end normally keep both passes, including the read-ahead path for drawings over 4 kB. A fuzz run should show the aborted path still passing the checks while fewer executions are spent per capped input.